Controls whose cursor is set to none still show the system pointer when the mouse moves over them. That matters for controls that draw their own pointer, because two pointers then show. The pointer should hide over such controls and come back elsewhere. This must work without upsetting the ShowCursor display count.

Today ShowCursor keeps a display count in S().CursorCount. It calls PlatformDriver().SetCursorVisible only when the count crosses zero, with visibility meaning count >= 0. Nothing ties the pointer to the control under it, so a crNone cursor has no effect. I don't want to change CursorCount for the crNone case. Then a mouse move would pair up with the application's own ShowCursor calls, and the returned count would drift. Instead I keep a separate hidden flag. The pointer is shown only when the count is not negative and the flag is clear. Both ShowCursor and a new setter compare that combined state before and after. They call the driver only when it actually flips, so repeated moves over the same control don't spam the driver.

The declaration goes in the header. The top-level RouteMouse sets the flag on WM_MOUSEMOVE from the target's Cursor(), or its own when there is no target. Because target is mouse_capture_ while capture is held, the captured control decides the pointer even outside its bounds. Tests should pin down several cases. Moving onto a crNone control hides the pointer exactly once. Moving off restores it. ShowCursor(FALSE) while the flag is set causes no extra driver call. ShowCursor's return value is unaffected by the flag.